The "Change Game File..." button on the extras page and the "Choose Game File..." button on the ROM page each carry their own copy of the same logic: where the file browser opens, and how a picked file is loaded and reported. When one copy changes, the other can silently drift. Both buttons should behave the same, and the code should keep them that way.

Today both buttons work out the browser's start folder the same way: home_dir() when content_path is empty, otherwise parent_dir(content_path). Then each runs load_content on the picked path. On success it shows a "Loaded …" toast and goes back to the main menu. On failure it shows "Could not load" with last_load_error. The only real difference is the guard before saving nonvolatile data. The ROM page checks loaded && adapter, and the extras page checks only adapter. I'll move the start-folder choice and the load-and-report step into two Frontend member functions, declared in the header next to the other page builders.

I'll keep each page's save_nv call and its own guard at the call site, so the current behaviour is preserved rather than changed. A test should check that both buttons open the browser in the same folder, both with and without content_path. It should also check that a good load and a failing load produce the same toast or message from either page.